When a form page is painted at low zoom, thin frames and underlines look wrong on screen. A one-pixel line that lands between two pixel rows smears into a grey two-pixel band. Because of this, the rows of a table look unevenly ruled, with some lines dark and some faint. Thin ruling should come out crisp and uniform at small scales. Thicker lines and text should keep their smooth rendering.

Today drawFrame builds its pen with width qMax(box.frame.width * ppu, 1.0). Underlines in PaintPage get qMax(ppu, 1.0). Both draw with whatever antialiasing state the painter already has, probably on. When a frame or underline works out to about one pixel and its coordinate falls between pixel rows, the smoothing spreads it across two rows at partial intensity. Neighbouring table rules therefore render with different darkness. Clamping to 1.0 does not fix this, because the problem is the fractional placement, not the width.

My plan is to treat lines under two pixels as cosmetic. In drawFrame, a computed width below 2 becomes pen width 0, meaning one device pixel regardless of scale. Underlines get width 0 when ppu < 2, otherwise ppu. Around drawing the frames and underlines of each box, I switch off QPainter::Antialiasing when ppu < 2, so those lines snap to whole pixels. I restore antialiasing right after, so text keeps its smooth rendering. That restore assumes the painter started with antialiasing on, which I should confirm with the callers. A frame whose own width * ppu reaches 2 still gets drawn unsmoothed when ppu < 2, which is acceptable because it is already thick. A test should paint a table at a small ppu into an image and check that every rule is a single row of solid black pixels. It should also check that at larger ppu the pen widths scale as before.